Today nothing stops two programs from writing the same program folder together. The GUI, a `vexa-cli run`, a `vexa-cli load` into Config, and the demo generator can all run on one folder at once, and each one silently overwrites the other's saves. Temporaries left behind by saves that were killed also stay in Config and Archives. What I want is one writer per folder. Whoever comes second must be refused with a clear message that names the holder and its process id, and must write nothing. The GUI must open no window in that case. Readers such as `dump` keep working, and stale temporaries are cleared at start-up.

Right now the GUI program's Start only deals with the single-instance question. The startup tests check whether it asks, whether it announces itself per folder or per user, and whether a real first copy keeps running. Two copies on the same folder are kept apart only by that handover question. If the operator answers Yes and starts a second copy anyway, both write Config and Archives. The CLI and the demo generator have no guard at all. The atomic file writer did clean up temporaries, but only after a replace and only for the same target. So a folder can hold half-written `.name.pid-xxxx.tmp` files for a long time.

The fix is a folder lock, TFolderLock. It lives in the folder itself, because it has to hold across different executables. A per-user instance check cannot do that. Its lock file carries the holder's pid and program name on the first lines, and that is what lets the refusal say who holds the folder. The GUI takes the lock in Start, before its first read, and releases it in Shutdown. In the CLI, FolderWritten decides per command whether a folder is written at all: always, only with `--save`, or the program folder of the target file. Readers like `dump` take no lock and keep working. A refused CLI command returns 1 with the busy text plus "nothing written". If the lock is only Unavailable, the command warns and goes on. The demo generator refuses on Busy.

Sweeping stale temporaries belongs right after taking the lock, because only the holder can know that nobody else is mid-save. RemoveStaleTemporaries goes by the pid in each temporary's name. A temporary whose process has ended goes. A temporary of a running process stays, because it may be a save in flight. A legacy temporary without a pid goes only after it has been unchanged for a minute. PID reuse is covered: a temporary goes if its process started after the temporary was last written.

For the GUI refusal I want the real message text pinned exactly. It has three lines joined by \r\n: the folder is busy, naming the holder and its process; two programs in one folder would overwrite each other's saves; close it or wait for it to finish and start Vexa again. Start returns false and FolderRefused is set. No windows get created, MainForm stays null, and the instance is not announced. After Shutdown, NET is null, so the core is torn down cleanly even though the program never really started.

I also need a case where the operator answers Yes to the same-name question and starts a second copy on a folder already held by a running vexa. It must get the busy message as the second box, with an Error icon, and still no window. A third case covers the CLI writers `run` and `load` while the GUI holds the folder. Each must exit with 1 and quote the busy line. The load target must not appear, and `dump` must still succeed. In the GUI test that waits on a `vexa-cli run`, I poll the lock file until its first lines read the pid and "vexa-cli run". A scope guard kills that process if an assertion bails out.

The first test plants temporaries of a forked and reaped pid in Archives and Config, plus one of a live `sleep` process. It checks that the stale ones vanish and the live one stays. A second lock then sees Busy naming vexa and our own pid, and gets Taken after Shutdown. Elsewhere, the snapshot helper has to skip the lock file, and it expects that file to be empty once its writer has ended. The PDF and text exports move to atomic writes too. I also reformat an existing one-line if into braces here.